Today a PCI slot's boot-time passthrough setting is kept only by its address. When the card in that slot is replaced, the new card inherits the old card's passthrough setting. At the next boot it is taken from the host drivers without anyone having asked for that. The setting should remember which card it was made for, by vendor and device ID. A stored setting that names a different card should not count as configuring the card now present. Settings written by earlier versions hold no IDs, and they must keep working as before.

Right now GetConfiguredOwner asks the host for ConfiguredDriver(address_) and reports passthrough whenever that equals kPassthroughDriver. SetConfiguredOwner writes just the driver name, or removes the file. The stored text says nothing about which card it belongs to. So a setting made for one card in a slot applies to whatever card sits there later. That is the cause of the bug: the key is the slot, but the intent was about the device.

Along with the driver, I'll record the function's IDs as "vvvv:dddd". The host side turns the stored text into a PassthroughRecord of driver plus deviceIds. A bare "vfio-pci" from older versions parses with empty ids. Malformed text counts as no configuration. GetConfiguredOwner then reports passthrough only when a record exists and either its ids are empty (the legacy case) or they equal DeviceIdsText(GetVendorId(), GetDeviceId()). I considered deleting a stale record or refusing to boot with it. Both are more invasive and destroy information the user might want. Instead the boot rule simply passes over a mismatched record. I'll also expose GetStoredDeviceIds so a listing can show what the record was kept for next to the live IDs. The obstacle check in SetConfiguredOwner moves into RequirePassthruCapable, which probably lets callers that need the same refusal share it.

Edge cases. Legacy records must keep meaning passthrough, or upgrading would silently drop users' settings. The comparison has to be exact text. DeviceIdsText uses lowercase %04x, and the parser accepts only lowercase hex with exactly nine characters and the colon at index 4. Those two must agree, or records the tool writes itself would be rejected. Writing a passthrough record always includes the current IDs, so re-running the set command on a new card re-binds the setting to that card. Clearing still removes the file.

Other code changes too. The host API is renamed from ConfiguredDriver/SetConfiguredDriver to ConfiguredPassthrough/SetConfiguredPassthrough, so every caller needs updating. The group-peer warning relies on GetConfiguredOwner, so a peer with a stale record is now correctly named as left behind. The boot-time binder itself probably has to apply the same match rule, and it still needs a look. Tests should cover these cases:
- The parser with "vfio-pci", "vfio-pci 8086:10fb", uppercase or short IDs, and another driver name.
- A round trip through SetConfiguredOwner and GetConfiguredOwner.
- A legacy record still reporting passthrough.
- A record with different IDs reporting the host owner while GetStoredDeviceIds still returns the stored IDs.